When the operator presses Stop on a lane, or Stop All, the gang panel still reports that a unit is being written. It keeps doing so until the lane has actually wound down. So any "a unit is still being written" warning keeps appearing for lanes the operator has already chosen to end, and that is confusing. A stopped lane should no longer count as writing a unit. Lanes that were not stopped and are still mid-write must keep counting, so the warning still protects units that are really in progress.

Today `GangPanel::unitBeingWritten()` returns `running() && gang_->unitBeingWritten()`. It asks the whole gang at once, so the panel cannot exclude any lane. `stop()` and `stopAll()` only forward to `gang_`, and the panel keeps no record that Stop was pressed. The panel's `Row` does hold a `LanePhase phase`, which `lanePhase` writes. That phase says where the lane is, not whether the operator asked it to end. Within this file it seems to be only written, never read.

I will replace that field with a per-row `stopping` flag. `stop(lane)` sets it for that row, with a bounds check against `rows_`, and `stopAll()` sets it for every row. Both do this after forwarding to `gang_`, under `mutex_`. `unitBeingWritten()` then walks the lanes itself, up to the smaller of `gang_->size()` and `rows_.size()`. It returns true only for a lane that is not flagged and whose `gang_->lane(i).unitBeingWritten()` is true. I could instead have read the lane phase and treated some phase as "stopping". But the lane's phase only changes once the lane reacts, and that delay is exactly the window where the warning misfires. The operator's intent is only known at the moment Stop is pressed, so that is where to record it.

This relies on `rows_[i]` matching gang lane `i`. `setPorts` builds the rows in `ports_` order, and I expect the gang is built from the same list. `rowOf` can still append rows by port, which would break the match, so I need to confirm that only happens for ports already in `ports_`. `setPorts` and `rowOf` create rows with the flag false. I still need to check whether `start()` rebuilds or clears the rows. If it does not, a stale flag from the previous run would hide a real write. The per-lane call now runs under `mutex_`. Lane callbacks also take that lock, so `Lane::unitBeingWritten()` must not call back into the panel. It probably only reads lane state, but I want to confirm that.

A test should start a gang with two lanes mid-write. Stopping one should leave `unitBeingWritten()` true, and stopping the second should make it false. Separately, `stopAll()` alone should make it false. It should also stay false when nothing is running.